Several source files each define file-local helpers under the same generic names, such as a byte-order-mark constant, a leading-number parser, scale and scroll-bar helpers, and duplicated percent helpers. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the build fails. Each file-local helper should have a name that is unique across the project, and duplicated logic should live in one place. The database CSV import and export must behave exactly as before.

In the database CSV code, the anonymous namespace holds kByteOrderMark and leadingNumber. The export writes the three UTF-8 BOM bytes before the header row. The parser checks the first three bytes of the text against that constant to decide whether fields are UTF-8 or need codePageToUtf8. leadingNumber parses integer fields the way atoi does, clamping values outside 32 bits, and the reader uses it for fields whose class is 1. These names are generic enough that another file could define the same ones in its own anonymous namespace. That is harmless when files compile separately but becomes a redefinition once files are merged.

I could wrap each file in its own named namespace. Giving the helpers specific names is smaller and matches what I am doing elsewhere. So I rename the constant to kUtf8ByteOrderMark and the parser to fieldLeadingNumber, and update both uses of the constant and the one call in the CSV reader. Other files get the same treatment: the two scaleOrOne helpers, the two drawScrollBar functions, kLineHeight, wrapInto and readText each get a distinct name. The two identical percentOf copies in the sound code go away in favour of wrappingPercentOf from core/number_helpers.h. Another atoi-like helper, leadingInt, sits in the sound code. It is probably worth checking later whether it and fieldLeadingNumber could share one implementation, but I am not merging them now.

Nothing here should change behaviour. The BOM comparison, the byte offset of 3 and the clamping all stay as they are. Tests should pin this down: an export must still begin with the BOM. A file with the BOM must be read as UTF-8, and one without must go through code-page conversion. Numeric fields with leading blanks, signs, trailing junk and out-of-range values must still come out the same.